When a seed shape is saved under a name typed without the extension, the editor adds the extension only after the file dialog has closed. A file with that full name can then be replaced without any warning. The save should ask before replacing such a file, as document Save As now does.

Right now OnSaveShape calls m_prompts.ChooseSavePath and then passes the result through WithExtension. The dialog's overwrite question only covers the name the user typed, so "shape" can silently replace an existing "shape" file with the extension added. Document Save As and the SWF export have the same problem. I'm moving all three onto one shared helper, ChooseSavePathWithExtension in toolkit/SavePath.h. It adds the extension first and asks about the resulting file. If the user says no, it probably offers the dialog again. That way each caller doesn't patch the path afterwards in its own way.

Case is the one thing the shape editor does differently. Loading looks for the extension exactly as written, so I pass Qt::CaseSensitive. A name ending in the extension with different case then still gets the real extension appended. After this, WithExtension may have no callers left, so that needs a look. The includes move to their editors/ paths at the same time.

A test should check two things. A typed bare name must trigger the replace question for the file with the extension. Answering no must leave that file untouched.